The UI driver interface offers no way to run code repeatedly while the application waits for user input. A script runner, for one, probably needs to play its steps through the installer windows, including while a modal form is open. Drivers with real event loops should support this. Drivers without one, like the headless driver, should say so and never call the code.

Today ui::Driver only lets a caller run the main loop, run a form modally, or pump pending events. Nothing gives outside code a turn while a loop sits idle. Something like a script that drives the windows needs that. It also needs it inside modal loops, because a step may open a dialog and then has to act on it. So I am adding a virtual SetIdleHook that takes a std::function. It has a default body returning false, so the headless driver and any other driver keep compiling and report that they cannot do it. An empty function removes the hook.

The contract has to be exact. The hook runs every few milliseconds in the main loop and in every modal loop. It never runs while ProcessPendingEvents lets events through for long work. It may itself show a form modally, and that nested loop must call it again. In the Qt driver this means each loop gets its own timer, because a Qt timer does not fire again while its own handler is still running. It also means a depth counter that is reset while a modal loop runs. The Qt driver should call a copy of the hook, since the hook may replace itself while it runs.

Tests should check three things: the hook fires in the main loop and in a modal loop opened from inside the hook, it stays silent during ProcessPendingEvents, and the headless driver returns false.